The progress counting in the compressor's four paths (compressing and decompressing, from a file descriptor or a stream) breaks on large inputs. The running total is a signed 32-bit integer, so once more than about 2 GB has gone through, the next addition overflows. That is undefined behaviour, so the undefined-behaviour sanitizer reports it and the reported values cannot be trusted. The OnProgress event only carries 32-bit values, and the maximum is already truncated that way. I want the running total to wrap in a defined way, so that it stays consistent with the maximum on inputs of any size.

Each of compressFd, CompressStream, decompressFd and DecompressStream keeps a local std::int32_t progress counter. After each block is written, the counter grows by that block's size: the piece length when compressing, or the block's Size plus kHeader when decompressing. It is then passed with progressMax to OnProgress. progressMax is built by casting the 64-bit input size to std::uint32_t and then to std::int32_t, so it is already the low 32 bits of the size, seen as a signed value. The counter is the part that does not match. Once the sum passes the signed maximum, the addition overflows a signed int. That is undefined, and it happens on any input over 2 GB.

The event's signature gives 32-bit signed values, and I do not want to change the event here, because callers depend on it. So the fix belongs to the counter's type. I will make progress a std::uint32_t. Unsigned arithmetic wraps modulo 2^32 by definition, so accumulating past 4 GB is well defined, and the running total is then exactly the low 32 bits of the bytes processed. That is the same truncation progressMax already applies to the size. At the call site I cast the counter to std::int32_t, just as progressMax is cast. On a full pass, the final reported progress should therefore equal progressMax bit for bit, even when the size exceeds 4 GB. I will note the wrap in a short comment next to each counter so it does not look like an oversight.

One alternative is to widen the counter to 64 bits and clamp or scale it when reporting. But then progress and progressMax would follow different rules for large inputs, unless I also changed how the maximum is computed. Keeping both as truncated 32-bit values is the smallest change, and it keeps them in agreement.

The increments also need care. The old decompression code cast kHeader to int32 and added it to h.Size in signed arithmetic before the result reached the counter. I will instead cast h.Size to std::uint32_t and add kHeader to that, so the sum is done unsigned. I have not pinned down the exact types of h.Size and kHeader here. If either is wider than 32 bits, the compound assignment into the uint32 counter still reduces the result modulo 2^32, which is what I want. Converting a uint32 above the signed maximum to int32 at the call is implementation-defined before C++20 and modular from C++20 on. The progressMax expression already relies on that same conversion, so I add no new assumption. The cast keeps the call from widening unexpectedly.

Nothing else should need to change. outStreamSize_ and the 64-bit position tracking are already std::int64_t and are unaffected. Probably any OnProgress consumer that assumed progress never goes negative already had the same issue with progressMax on large files.

Tests should check, for all four paths, that the last reported progress equals progressMax, and that the reported values are non-decreasing for small inputs. Where it is practical, for example with a sparse or generated file on the fd paths, a test should push more than 2 GB through under UBSan, confirm no signed overflow is reported, and confirm the final value still matches progressMax.